During shot playback the contact sounds are out of step with the picture. The strike and first hits lag behind what is seen because of the audio device's queue, and clusters of near-simultaneous contacts pile up into harsh, clipped noise. Effects should be heard exactly when their contacts are shown, and close contacts of one kind should sound as a single louder hit.

Today each PlayBallSound, PlayRailSound and PlayPocketSound sends its effect straight to the device with SoundDelay(), and PlayCueSound sends with a delay of 1. StepPlayback simulates event by event and shows a frame every 6 ticks, so an effect reaches the device roughly when its frame is shown. The device then plays it only after the output it has already queued. Several contacts of one kind a few milliseconds apart become separate stacked effects.

I want each effect to carry its due time in play-clock milliseconds. It should wait in a small fixed array of pending sounds and merge with any pending sound of the same kind whose span stays within a 12 ms window. It goes out, one level louder when it stands for more than one contact and capped, only once the simulation has passed that window. For this to work the simulation must run ahead of the shown time. I plan a SimulateAhead pass that stops at the ring limit, at the horizon or after 6 ticks, and the picture start is pushed back by the device latency. The final event flushes everything, a full pending array forces a flush, and BeginPlayback and SkipPlayback clear the queue. Tests should pin down the start times of delayed effects at buffer boundaries and the new soft-limited mix.